The site-file parser rejects a `[report]` section as unknown, though site files need to be able to carry one. It also accepts a sensor that gives both `offset` and `points`, and a sensor whose `calibration_due` date falls before its `calibrated` date. Both of these are contradictory setups. They should be reported as errors that point at the offending line, so users can fix their files.

Today `sectionHeader` knows gateway, bridge and `sensor.N` names and nothing else, so `[report]` fails as an unknown section. I can add a branch that sets `seen.kind = Section::Report`. The enum value and whatever parses report keys probably still need a look in the other files. In `finish`, the per-sensor checks only compare low against high. The low/high check already uses `keyLines` to find the line to blame. I'll follow that pattern with a small `lineOf` lambda over `section.keyLines`, which returns 0 when a key is absent.

For offset against points, I report at whichever key appears later, using `std::max` of the two lines. The message names the later key first and cites the earlier key's line via `std::min`, so the user sees both places. I check presence through the key lines, not the parsed values, so the conflict is flagged even if one value also failed to parse.

For the dates, I compare only when both `calibrated` and `calibrationDue` are set, and I print them in ISO form. Equal dates pass, because the comparison is strict.

Tests should cover:
- `[report]` being accepted;
- both orders of offset and points, checking the reported line and the message wording;
- due before calibrated giving an error, while equal dates and a missing key give none.